The ellipsoid table has precision problems. Semi-major axes are rounded to whole metres and eccentricities are cut to a few digits, so every conversion on a non-WGS84 datum drifts by decimetres from PROJ and other GIS software. For example, Clarke 1866 is stored as 6378206 m rather than 6378206.4 m. Each row should carry its ellipsoid's full published defining figures, so our UTM and State Plane results agree with other programs to the millimetre. The Clarke 1866 figure should also be the same one State Plane NAD27 uses. The tests should prove this against PROJ's own definitions, not against our table.

Right now `g_ellipsoids` stores each figure as an integer-metre equatorial radius and a decimal e² with six or seven significant digits. Airy is 6377563 with 0.00667054, and WGS-84 is 6378137 with 0.00669438. Those numbers were probably copied from an old summary table. The published definitions are the semi-major axis plus the inverse flattening, or both axes, and they carry more digits. Dropping 0.396 m from Airy's axis, or the tail of WGS-84's e², moves projected coordinates by a visible amount. That is enough to fail any comparison at millimetre level.

I want each row to be written the way the authority defines it, so anyone can check it against the source. I'll add two small constexpr helpers in an anonymous namespace. One gives e² from an inverse flattening as f(2 − f), and the other gives it from two axes as 1 − (b/a)². Clarke 1866 is defined by its axes 6378206.4 and 6356583.8, so it uses the second helper; everything else uses 1/f. I could have precomputed long decimal literals instead, but that hides where the numbers come from. Adding an inverse-flattening field to `Ellipsoid` would touch every consumer of the struct. Computing e² at compile time keeps the struct and table layout unchanged and still gives full double precision.

Clarke 1880 needs care. I'll use the "Arc" figure from the African datums, 6378249.145 with 1/f 293.4663077. Its flattening matches the e² already in the row, so only the axis gains precision. I'll leave the Placeholder row, the ids and the names exactly as they are, including the trailing spaces and the "Nambia" spelling, because lookup goes by name. I'll add a comment above the table explaining why the digits matter, so nobody later "tidies" them back.

The tests have to change with the table. The existing check asserts `equatorialRadius` 6378206.0 for row 5 and e² 0.00669438 for row 23, and both become wrong. I'll replace them with a check that row 5 matches the State Plane NAD27 figure, `g_statePlaneNad27[0].p`. The axis should be exactly equal and e² within 1e-15, because NAD27 should be one figure for UTM and State Plane alike.

The UTM agreement test is circular today. It feeds our own radius and e² into PROJ, so it can never catch a wrong figure. Instead, each row should map to PROJ's named ellipsoid, or to the EPSG ellipsoid code where PROJ has no name for it. Clarke 1880 Arc, Modified Airy and South American 1969 are probably the ones that need EPSG codes; I'll confirm each against PROJ's list. I'll add a couple of high-latitude points per ellipsoid, where small differences in e² grow. I'll also run Clarke 1866 against the real NAD27 / UTM zones 3N to 22N, EPSG 26703 to 26722, at several latitudes and offsets from the central meridian. That pins both agreement with PROJ's definition and consistency with what other GIS do for NAD27. The test looks the ellipsoid up by a NAD27 name, so I still need to check that `FindEllipsoidByName` resolves it.

These comparisons only mean something if they actually run. When pyproj or another oracle is missing, a skip would quietly hide a regression. I'll have the oracle-requirement macro fail instead of skip when `CI` is "true", with a small `UnderCi` helper. Developers without PROJ installed locally still get skips. The UTM test's Python side also changes to build its transformer from the named or EPSG definition it is given.